Several test files, and at least one source file, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "basis/fenster/textwandlung.h" and "app/fenster/passwortdialoge.h" sitting after the "common/..." headers. Wrapped string continuations and long EXPECT_EQ arguments are indented inconsistently. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes instead of incidental whitespace noise.

This is a formatting-only pass, and the goal is that running the formatter over the tree leaves nothing to change. In this test file the include of "basis/fenster/textwandlung.h" sits after "common/fakes.h". The sorted order wants it right after "basis/cp1252.h", so I move it up.

Two assertions compare meldungen_.Texte() against a std::vector<std::string> built from T(...) with adjacent string literals. Their continuation lines are misaligned. In EinstellformTest the second argument goes on its own line and the literal continuation is aligned under the opening quote. In PasswortAendernMitFalschemPasswortZeigtDieSperre I only realign the second literal under the first.

Behavior must not change. The concatenated literals have to stay byte-identical, including the "\r" breaks and the "Ä". That means I move only whitespace between tokens and never touch the text inside the quotes. The wider sweep covers other files the same way: include sorting, rewrapping long EXPECT_EQ calls, splitting adjacent literals such as "\x80" "a?" onto separate lines, and trailing-comment spacing. One source file also has its m_.Fehler(T(...)) call rewrapped with the message text unchanged.

No new test is needed. The existing tests already pin the message strings, so if they still pass and a formatter check reports a clean tree, the pass is done.